A run that needs subunit amplitudes cannot get them interactively: at the amplitudes question the program just stops, saying the console question is not available. A bad file is no better, whether the amplitudes will not read or do not match the earlier subunits, or the PDB file named in the Alms title cannot be opened or holds too many atoms. Each subunit's Alms file and atoms should be loaded with a retry: interactive users are asked again, command-file runs end with a clear message. An unusable PDB file should still let the user pick another Alms file.

Today the subunit file step is only half there. The Alms name comes from the command file, and in interactive mode the dialogue gives up with a fatal message. Nothing in this file turns the amplitudes, the title's PDB name and that PDB's atoms into a ready subunit. finish_subunit expects natoms, xyz, atom_names and old_centre to be filled already, but nothing here fills them. Now that the dialogue can offer a file choice and re-ask a name (alms_file_name, ask_name_again, set_message), I want a single load_subunit(dialogue, state, k) that loops until both files work and then calls finish_subunit.

The loop starts from dialogue.alms_file_name(k). It stores the name in subunit.alms_name, logs it under "Amplitudes, <ordinal> subunit" and sets the message buffer to the amplitudes error before calling load_subunit_amplitudes. That way a fatal stop inside the reader names the right file. When the load fails in a command-file run, I end it with a message matched to the AlmsLoad result: "Different number of angular points", "Different angular axes", or the unreadable-file text. Interactively, I ask the same question again with the "alm" extension and go round the loop.

For the atoms I add a small helper in an anonymous namespace that returns an enum instead of a bool, because the caller treats "cannot open" and "too many atoms" differently. An empty pdb_name, or an open_unit call on file_unit that does not return ok, means not_opened. Otherwise the helper sets the message to the PDB read error, sizes xyz and atom_names for max_atoms, calls LOAPDB with a centre array, closes the unit, and on ierr < 0 writes the "Number of atoms exceeds" line to the screen. On success it sets natoms, trims the vectors to nat, and copies the centre into old_centre. I could have checked the atom count in the caller, but the helper already knows max_atoms and ierr, so the screen line belongs there.

The harder case is a PDB failure. In a command-file run, too many atoms is fatal ("Number of atoms exceeds NATMAX"). An unopenable PDB file, and too many atoms in an interactive run, both lead to asking again for an Alms file on the console, with the PDB error text as the question. This happens even in a command-file run, because the PDB name comes from the Alms title, so the only fix is a different Alms file. ask_name_again handles a blank answer at end of input by stopping the run, so a command-file run with no console input still terminates. I note that in a comment, since it looks surprising.

This file also needs pdbfile.hpp for LOAPDB and status.hpp, plus a declaration of load_subunit in its header. Callers that now load subunits themselves probably need a look so they route through it. Tests should check four things. First, the three command-file fatal texts for the amplitude mismatches. Second, the NATMAX fatal in a command-file run. Third, a re-ask after a missing PDB leads to a successful load with natoms, xyz size 3·natoms and old_centre set. Fourth, end of input on a re-ask stops the run instead of looping forever.